A new connection record becomes visible to the completion-port thread before its stub address, registration generation or listening port is filled in, so that thread can read half-set fields. Records must appear already complete, and a lingering socket close must not stall that thread.

Today new_connection builds the record and inserts it into g_overlapped_set under g_overlapped_set_lock, then returns. Only afterwards, outside that lock, do add_client and schedule_reconnect_locked set remote_addr and client_generation, and post_next_accept and add_server set local_addr.port. The completion-port thread reads these fields through the set, so it can see a record before they are written. I could have each caller take the set lock while filling the fields, but that lock belongs to new_connection's side of the code. I could also insert later, but every caller would then have to remember to do it. Passing the values into new_connection and setting them before the insert fixes all four callers at once. Accept records pass an empty ovra_addr_t and generation 0. Connect records pass port 0.

In the socket-closer thread, the worker detaches itself when it finds it was stopped with nothing queued. That can race with finish() checking joinable and calling join on the same thread_. I'll have finish() swap the thread out under the mutex and join its own copy. The worker then just returns, and a later close starts a new thread. A test should turn on client linger (g_client_linger_use, g_client_linger_time set to 5) and fill a connection the stub never reads. After del_client, a tick should still run and the record should end, well inside the 3-second bound the test checks.